The log tool's runs report reads the station name and database connection string out of the settings file by itself. It also checks the connection string with its own log-reader rule, so it can drift from how the station interprets the same `[Station]` settings. The report should get the `Name` and `Database` values and the connection-string check from the same place the station uses. Both programs should then agree on what is configured and what is acceptable.

Right now `runs_report` builds a settings path with `config::settings_path_in(platform::working_directory())`. It then calls `config::get_private_profile_string` twice, once for `[Station] Database` (with a 4096 limit) and once for `[Station] Name`. It validates the connection string with `log_reader::check_connection_setting`, which must parse as libpq conninfo and name no password. On the Windows build it always fails. So the report keeps a second copy of how station settings are found and judged. I'd rather it call `config::load_line_record_settings()` and take `.database` and `.station_name`, and call `station::check_database_setting` for validation. Then the path lookup and the rule live in one place. With that, the private_profile include and the `settings` local go away, and `check_connection_setting` is deleted from both log_reader builds along with its header declaration.

Things I still need to confirm: that `load_line_record_settings` reads the same file and key as before, and whether it caps the Database value the way the 4096 argument did. I also need to check that `station::check_database_setting` gives reasons of the same quality, and that its header is reachable from this file's existing includes. On Windows the `database_supported()` guard still runs first. Tests should cover an empty Database with no `--db`, which should report "not set". A conninfo that names a password should be rejected with exit 2. The files path should still get the station name.